Today a script can send RESTOREBACKUP("file") when no default amp has been chosen. The interpreter answers SUCCESS and queues the restore, and the failure only turns up later, or not at all, when the deferred command runs. The script should instead be told at once that the request cannot work, with the same "ERROR: No amp selected" reply that ENABLEAMP and DISABLEAMP already give. Nothing should be queued or asked of the backup engine. Once a default amp is set, RESTOREBACKUP should behave as it does now.

In CGuiCommandInterpreter::Execute, LOADLAYOUT, CLOSEALLGUIS and RESTOREBACKUP are deferred. When not run now, the text argument of LOADLAYOUT and RESTOREBACKUP is parsed up front, so a typing error is reported immediately. The command is then put on the list's queue and the reply is kSuccess. A later update runs it through the backup engine. Parsing is the only check, so a restore with no drive to go to is accepted and queued.

I want a second early check that applies only to RESTOREBACKUP. It runs after parsing, so a malformed argument still reports the parse error first. It needs a small helper, HasDefaultDrive(reply), which looks at m_list.GetOwnItem().GetDrive() and treats -1 as no default drive. In that case it fills reply with the same "No amp selected" error the other amp commands use and returns false, and Execute returns 1 without queuing anything. I am not putting the check only into the deferred run path: that fires too late to reach the script, and its result would be lost behind the SUCCESS already sent. LOADLAYOUT and CLOSEALLGUIS do not need a drive, so they stay as they are.

For tests, the global keyword table gets a RESTOREBACKUP("drive2") row that expects "ERROR: No amp selected". The later assertion that exactly one restore was queued stays correct, and its message should say that neither a parse error nor a missing default drive queues anything. The dedicated restore test is renamed. It first sends RESTOREBACKUP with no default, expects the error, and checks that m_restores is still empty. Then it sets SETDEFAULTAMP("1") and runs the existing checks for the "Could not restore backup file" error and the success case through m_restoreResult.